Setting a large linear objective costs far more memory and time than it should. The terms of a Python `LinExpr` are copied into a core function, stored in the bridge's cache, and copied again into index and coefficient arrays each time the backend is sent the objective: on `setObjective`, on a sense change, on a rebuild. For models with many objective terms, this raises peak memory and slows model building. The bridge should keep the objective in a form the backend can take as it is, with no behavioural change: rollback, out-of-memory recovery, reading the objective back and replay must all work as they do now.

Today the bridge holds the objective as an optional `ScalarFunctionType` in `objective_function_`, kept mutable with an `objective_unsimplified_` flag. Terms appended through `add_objective_terms` go into an affine function, which is rebuilt from a single variable or from nothing when needed. The function is simplified lazily the first time `objective_function()` reads it. Every path to the backend (`set_objective`, `send_pending_objective`, the sense branch of `set_model_attr`, `replay_into`) passes the whole function to `backend_->set_objective`. The Python backend then walks the terms to build fresh `uint32` index and `double` coefficient vectors. Add the copy `model_setObjective` makes when it wraps the `LinExpr` in a `ScalarFunctionType`, and a large objective is duplicated several times over.

The cause is that the cache keeps the core's variant form while the backend wants columns. I want the cache to own the objective in column form, behind one object I'll call `CachedObjective`. It needs assign from a function or from an affine function the caller keeps, append for new variables, mark and roll back, a `columns()` view the backend can share, and a `function()` that rebuilds the core form on demand. Backends then take `set_objective_columns`. The Python one hands `index_array` and the coefficients over as shares rather than copies. A backend without the array method falls back to `set_objective(objective.function(), ...)`. The alternative is to keep `ScalarFunctionType` and have each backend convert more cleverly, but that leaves the conversion on every send and the `LinExpr` copy in place.

The `Mark` and `roll_back` logic gets much simpler. The current code handles three cases: affine, where terms are truncated; single or none, where a copy is stored; and the unsimplified flag. All of that becomes `objective_.mark()` and `objective_.roll_back(...)`, so `CachedObjective` has to reproduce those semantics exactly, including rollback across an append that turned a single variable or no objective into an affine one. `install_objective` keeps the out-of-memory promise. The new objective is built inside `record` before anything is touched. The old one, with its sense and unsent flag, is exchanged out and put back only when `cut_short_` reports `OutOfMemory`. That also removes the awkward positional `Mark before{...}` construction.

Edge cases need care. `add_objective_terms` returns early when there are no nonzero coefficients, before it defaults the sense to `Minimize`. The old code added `0.0` to the constant so that `-0.0` became `0.0`, and `function()` must keep that. Lazy simplification on read has to merge duplicates just as before, which now happens when `function()` is built. Python's 32-bit index limit used to be checked in `set_objective`, and I'll need to check whether the column form still enforces it. `objective_function()` now returns by value, so `get_model_attr` moves the copy out, and any other caller that held a reference needs a look.

Beyond this file, the header swaps the two members for `CachedObjective objective_` and exposes `objective()`. It also declares `set_objective_of` so that Python's `setObjective` can pass the `LinExpr`'s affine function by reference under the current sense, defaulting to `Minimize`. `find_unknown_var` gains an affine overload for that path. The optimizer interface and other backends need `set_objective_columns`, probably with a default that goes through `function()`.

Tests should pin down several things. Reading the objective after appends yields the same simplified function as before. Rolling back to a mark taken before an append restores none, a single variable or a truncated affine function. A simulated out-of-memory during `install_objective` leaves the previous objective, sense and unsent flag intact. Replay and sense changes deliver identical indices, coefficients and constant. A Python backend with and without the array method receives the same objective.